When a plug-in check runs out of time, the validator reports only that it was stopped after N seconds. It gives no way to tell a plug-in that is truly stuck from one that is merely slow but still writing answers. Reports should say which case it was, either that there was no progress for some time or that the plug-in was still processing. Users can then tell a hang from a slow plug-in.

Today a RunningChild records only when it started and its deadline. drain appends whatever arrives on the answer pipe, and what arrives on the error pipe until kMostErrorBytes are held, and finished fills in outcome.seconds from started. Once the deadline passes, the outcome carries elapsed time and nothing more. The part that writes the timeout reason, probably elsewhere, cannot tell a child that has been silent since launch from one that sent answers until the last moment. I want a per-child timestamp of the last answer output, lastAnswer. It is set to the start time when the child is launched and moved forward in drain whenever bytes arrive on descriptor 0. I count only the answer pipe, because a plug-in that is stuck in a loop might still print to stderr, and that is not progress. finished then stores outcome.quietSeconds as the time since lastAnswer, next to seconds.

ChildOutcome needs the new quietSeconds field. The reason text also has to change where timeouts are worded. A child whose quiet time is close to its whole run should read "hangs: stopped after 3 s, no progress for …". A child that answered recently should read "too slow: … still processing". I still need to settle the threshold between the two. A fault build that sleeps 20 µs per block should fail the signals check as "too slow", and the existing hang fault should now report "no progress for". I also need to look at the test that assumes the record check passes: runs limited with --only should skip that assertion.